The family checker behind `pxtool info` passes tables whose indexes are quietly wrong. It never looks at the levels of a .PX or .Ynn above the leaves. It accepts a secondary index whose records point at the right row but hold old field values, or that list a row twice. It accepts a .Y entry whose key disagrees with the first key of its .X block. After an interrupted update that still waits to be finished, it reads the old files while the table itself is loaded from the new ones. The check should catch all of these, and it should judge the same files the table actually uses.

Today `indexLeaves` walks a .px or .Ynn from its root down to the leaves and collects only the leaf entries. For each upper entry it just follows the block number. It never checks that the entry carries the first key of the block it points at, or that its count matches the records below it. A block's entry count is derived from `(last + rs) / rs` with no check that the offset is a whole number of entries, so an odd `last` is silently rounded down. The secondary-index pass only asks whether each .Xnn record's primary key exists in the table with the right block hint. The .Y comparison looks only at block numbers and counts. None of this catches a stale index, a duplicated row, or an upper level that no longer agrees with what lies below it. Those faults would probably send a keyed seek to the wrong place.

For the tree I'll have the walk return a small summary of each subtree: a pointer to its first entry and the number of records under it. That gives each parent entry something to compare against in the same pass, with no second traversal. Leaf levels add up their entry counts. Upper entries must hold the child's first key, and their count must equal the subtree total capped at `kIndexCountMax`, since the count is stored as a short (at most 32767). A child with no entries is its own fault. I'll report only the first upper-level fault per file, because one bad split tends to cascade into many mismatches. The record totals keep accumulating regardless. I'll also treat a `last` that isn't a multiple of the entry size as a bad block.

For the secondary indexes I need the row itself, not just its block. So the key map will store the record pointer alongside the block number. Each indexed field of the .Xnn is then matched to its table field through `ix.source`. If a source is missing or its width differs, that is a problem in its own right, and I drop the value comparison for that index rather than compare garbage. I'll also keep a set of keys already seen to catch a row indexed twice. The old `break` only left the current .X block, so one bad index could produce a report per block. I'll instead stop row checks for that index after the first fault while still counting rows, so the row-count check below stays meaningful. Unkeyed tables skip this pass entirely, as before.

The .Y leaf check gains a key comparison. For a non-empty .X block, the .Y leaf's key must equal that block's first record over `xKeyLen` bytes. Empty blocks are left to the existing count comparison.

The other half is what gets read. The loader now picks its sources through a `FamilyView`, which prefers the new files named in a pending switch's journal. The checker has to read the .db, .PX, .Xnn and .Ynn through the same view, or it judges files the table no longer uses. When a switch is pending I'll add a note to the facts so the reader knows which set was examined.

Tests should build a sound family and then damage one thing at a time. Useful cases are an upper-level key in a .PX or .Y, an upper-level count, an indexed value in an .Xnn left stale after a row change, a duplicated .Xnn record, and a .Y leaf key. Each case should expect exactly one matching problem. A family with an unfinished switch should be read as its journal describes and carry the note. An upper count where the subtree holds more than 32767 records deserves a case too, to pin down the cap.